The GIF view composes each frame into the composer's own BGRA canvas and then copies the changed rectangle into its DIB pixel by pixel, substituting the form's background colour wherever alpha is zero. That means a second full-size buffer per animation and an extra pass over every frame. I want the composer able to paint directly into caller-owned 32-bit pixels, with arbitrary row stride and a chosen blank pixel and fourth byte. The existing self-owned BGRA canvas behaviour must stay as it is.

Today GifComposer owns a Bitmap canvas_ and does everything through it. Reset zeroes the whole canvas, disposal 2 memsets the cleared rectangle to zero, disposal 3 copies the saved rectangle back, and Draw clips against canvas_.width and canvas_.height. Zero alpha is therefore the only notion of "nothing painted". GifView has to translate that into the form colour with a per-pixel loop after every Compose. The colour table is probably rebuilt on every Draw as a local array too.

I'll describe the destination with a small struct: pixels, stride, a four-byte blank pixel and the fourth byte for painted pixels. The composer then writes through an At(x, y) helper over that target. The one-argument constructor aims the target at its own canvas_ with blank all zero and fourth 255, so existing callers see the same BGRA output. A second constructor and a Retarget method take external pixels. Retarget also resets composed_ so the next Compose replays from frame 0, and it clears the cached palette, because a different fourth byte changes every colour word. Reset and disposal 2 fill rows with the blank word, using memset when it is zero. Clipping has to use the screen size from the file, because there may be no canvas. Once the composer can point into its own canvas_, copying would leave a dangling pointer, so copy construction and assignment go away.

The alternatives are worse. Keeping the canvas and speeding up the copy still leaves two buffers. Making the composer write COLORREFs would tie it to Win32. GifView can aim at its DIB rows with the form colour as blank and fourth 0, and retarget whenever that colour changes. It also has to GdiFlush before composing into the DIB rather than only before the copy. Padding beyond each row's width must never be touched. The test should compose into a padded buffer with a non-zero blank and compare against ComposeAll's frames with the colour substituted for transparency. It should loop through the animation twice and check the padding bytes stay intact.